Several files each carry their own private helper for lowercasing names before case-insensitive matching. The automation form driver uses one for finding forms by name, for registering show scripts, and for matching those scripts when a form appears. These copies call the C library's locale-dependent lowercasing, so matching can depend on the process locale and may alter non-ASCII bytes in UTF-8 names. I want all of these lookups to use one shared ASCII-only case fold so that form, control, event and key names match the same way everywhere.

In this file an anonymous-namespace `Lower` copies the string and runs `std::tolower` over each byte. `FormDriver::Find` lowercases the requested name and compares it with each loaded form's lowercased `Name()`, but compares `Caption()` exactly. `WhenShown` stores the lowercased form name with the script. `RunScripts`, in `ui::automation_detail`, reaches back into `automation::Lower` to fold `form.Name()` before comparing. The form, listbar and event-sink code each define a near-identical helper, so the same idea is copied in at least four places.

The cause is that `std::tolower` follows the current C locale. Names are UTF-8 here, and under some locales bytes at or above 0x80 could be remapped, breaking multi-byte sequences and making matches unstable. VB-style identifiers only need ASCII case-insensitivity, so I'm using the project's ASCII case helpers instead of writing yet another local one. That header probably already exists, since the sysinfo code's suffix check also moves to it, but I still need to confirm that. Sharing one helper also keeps the two folding points, `WhenShown` storing a name and `RunScripts` looking one up, from drifting apart. Caption matching stays exact. Once `Lower` is gone, `<algorithm>` or `<cctype>` may no longer be needed in this file, which is worth checking.

Tests should check three things. `Find` with mixed-case ASCII finds the form. A script registered through `WhenShown` under a differently cased name still runs for that form. Names containing non-ASCII bytes match only byte-for-byte, whatever the locale.